Two silent overwrites in the state graph lose data. When two nodes run in the same step and both write a key whose rule is to replace, the final state keeps only the value of whichever node merges last, and nobody is told. Calling set_entry_point, or adding an edge from START, a second time with a different node quietly moves the start of the graph. Both should fail loudly, with messages that name the nodes, keys and step involved. Keys that are appended or added should still combine every writer's value, and repeating the same entry point should stay harmless.

Today a run gathers the outcomes of every node in a step and merges them into the state in node order. That keeps the result deterministic however the nodes interleave, but for a replace key it means the later node wins without any sign. set_entry_point simply assigns entry_point_. The header says an edge from START makes its target the entry point, so add_edge(START, ...) probably goes through the same path and inherits the same overwrite.

Updates are only known once nodes have run, so the writer check has to happen at run time rather than in compile. I'll run it after all nodes of a step have produced their outcomes and before any merge, so a failed step leaves the state untouched. Single-node steps cannot conflict, so I only check when current has more than one node. For each update I look up the key in plan_.schema and skip keys that are undeclared or not MergeRule::replace. Appended and added keys are meant to take every value. A map from key name to the index of its first writer lets the error name both nodes, the key and the step. That needs a new error class beside the existing ones, and the invoke comment should list it. I'll also note in that comment that a StateGraph under construction is not to be shared between threads.

For the entry point I'll refuse a second, different name with a ValueError that names both, and allow the same name again. Raising is better than last-write-wins, which is exactly the silent behaviour being removed. One existing error test reuses a graph that already has an entry point and calls set_entry_point("missing") on it. That now throws ValueError instead of reaching the KeyError it expects, so that case needs its own small graph with a node reading "other".

The new test should fan one node out to two. When both write "text", invoking raises InvalidUpdateError with the exact message, "step 2" included. When only one of them writes "text", the run succeeds: "items" holds both values in node order, "count" is their sum, and "text" is the single writer's value. Adding the same START edge again must not throw. A different START target, and set_entry_point on another node, must raise ValueError with the stated message.